A write to a controller that has gone silent keeps reopening the link through several watchdog expiries before it gives up. Only then does it report its error and let the controller be marked offline. A daemon that has to declare a silent controller offline within a fixed bound needs the write to give up sooner, the way a poll does.

Right now UnitWrite hard-codes protocol::Reopens as the silence allowance. It passes that value to session.openConnection, both when start opens the link and when linkEnded reopens it after a loss. So every write tolerates that many watchdog expiries regardless of who is calling. That default suits interactive use. It does not suit the daemon's Controller, which promises an offline within a bound: a write caught on a dead controller would hold off the error and the offline until several watchdogs have passed.

I'll make the allowance a public member on UnitWrite, silencesAllowed, defaulting to protocol::Reopens so existing callers behave as before. Both openConnection calls will read it, and the header needs link/Codes.h. Controller then sets it to 1 in its constructor. A callback or a constructor parameter would be heavier than the one knob needed. A test should check two things. A write against a silent controller finishes with an error after a single silence when the allowance is 1. With the default, the reopen count is unchanged, including the reopen from linkEnded.